The parameter overview window forgets its tool-bar arrangement. Each time it is opened, the tool bars come back in their default positions, so users must set them up again on every run. The arrangement a user leaves should be restored the next time the overview opens.

Right now runModal returns early when m_empty is set. Otherwise it makes the window application-modal, shows and raises it, and runs a local event loop until the window closes. Nothing saves or reads the tool-bar state. The overview also has no settings store to write to, because OverviewContext carries only program memory hooks, project name and file callbacks, and report hooks. I am adding an optional SettingsStore pointer to OverviewContext, defaulting to null, and having EditingWiring pass its m_ctx.settings. Because the pointer is optional, contexts built elsewhere, such as in tests, still work unchanged.

For storage I reuse the shared tool-bar layout helpers rather than write QMainWindow state by hand. The place is the OVERVIEW\MENU2B key with the TPRMVIEW1 entry, and I build it once so that restore and store use the same place. The layout is restored before show() and stored after the loop ends, and both steps are skipped when settings is null. An empty overview returns before either step, so it never writes a layout. The wiring test should confirm that after the overview is closed with its exit key, the Layout value under that key and entry is not empty.